On the monochrome raster graphics tab the output panel stays visible and squeezes the content, whereas the tab should fill the whole window, as the RGB tab also should. The gap around the content should be painted in the tab's backdrop colour. Switching away from the tab should dispose of its content, and coming back should create a fresh one.

Today tabChanged hides outputPanel_ only when index is 2. On the graphics tab it hides the splitter handle and then calls mainSplitter_->setSizes to push the output panel aside, but the panel itself stays visible. The cleaner rule is to show the output panel only on tab 0, since both the graphics and RGB content cover the window. With that rule the setSizes call becomes unnecessary. The RGB case should also hide the splitter handle, matching the graphics case. A related problem is that a scroll area paints the space around its content with its viewport and not its own palette. So setBackdrop should also set the Base role and apply the palette, with auto-fill, to the viewport of any QScrollArea it receives.

The test should check that pnlOutput is not visible relative to the window on tab 1. It should keep a QPointer to the graphics frame and confirm the pointer becomes null after switching to tab 0. It should then confirm that returning to tab 1 creates a new frame. For the QPointer and the GraphicsFrame type the test needs their includes.